Several stores give their archives sequential names (SRW…, RNG…), and each gets its counter from a code-advancing helper that lives in the search archive module. The saved-range store has to include the search archive header just for that helper. The helper should live somewhere shared so every index-keeping store uses one definition. The archive-index tests should check it in that shared home.

Right now `incrementCode` is a free function in the search namespace, declared in search_archive.h. It advances a code of digits and capital letters from its end with carry, so "ZZZ" becomes "0000". SearchArchive::NewCachePath uses it, and so does SavedRangeStore::Save. The range store includes the search archive header only for this one function. The backup index code in app/core already deals with the same kind of counters. That makes it the natural place for the helper. Moving it there as `vlm::IncrementCode` removes the odd dependency between stores. I would rather move it than copy it into each store.

The removal also needs the declaration and its comment taken out of search_archive.h. search_archive.cpp then has to include backup_index.h. I should probably check that backup_index.h declares IncrementCode.

In this test file, only the IncrementCode test changes. It switches to `vlm::IncrementCode` and needs the new include. Its cases stay the same: "0"→"1", "9"→"A", "0009"→"000A", "00AZ"→"00B0", "ZZZ"→"0000" and "Z"→"00". These keep the carry and the growth in length pinned down after the move.